The prop library can read prop types from game.pak, but a placed prop still can't be sized, lit or drawn. The world renderer and frame tests need to ask how big a prop's model is, collect its lights, and draw it from its placement.

Today the header's PropLibrary only offers load() plus the types, lightDefs and related tables. Nothing takes a placed prop and turns it into something the renderer can use. Collision already describes placed props as Collision::Prop, so I'm taking that as the argument rather than inventing a second placement type. That means the header now includes world/collision.h. WorldLight only appears by reference in a vector, so a forward declaration is enough and keeps the light header out.

I'm adding radius(type), lights(prop, out) and draw(prop). radius gives the largest absolute bound coordinate of the type's model in units, and falls back to 1.0 when the type has no model. That way a caller never gets zero for culling. lights appends to the caller's vector instead of returning a new one, so the world's light list can be built in a single pass. draw is non-const because drawing may load or cache the model.

For now the implementations stay minimal: radius returns 1.0, and lights and draw do nothing until models arrive. A test should pin that radius is 1.0 for a type without a model, and that lights leaves the vector's existing entries alone.